A stop request for a format or erase run currently lives in a process-wide flag. Every test fixture has to reset that flag in SetUp and TearDown, and a test that forgets can leak a stop request into the next one. Two runs cannot have independent stop state either. The stop request should belong to the run's own session, held in the same logging session the run already reports to. The format-attempt entry point should be given that session explicitly, and tests should be able to request a stop and check whether one is pending through it.

Today the purge tests rely on a global `StopRequested` boolean. `PurgeAttempt::SetUp` clears it and `TearDown` clears it again, which tells me the state outlives a test and has to be scrubbed by hand. `PurgeProgress` sets `StopRequested = true` from the pump callback partway through polling. It then expects the flag to still be false at the end, because a device-run sanitize cannot be stopped and the run is supposed to clear the request once it has logged the "cannot stop, still continuing" notice. Everything in this flow goes through a global that any code can read or write.

The fix I want is to move stop state into the session object the run already logs through. The tests reach the log via `log.messages()`, and I will have that log expose a `session` with `RequestStop()` and `StopRequested()`. `RunFormatAttemptWithFacts` then takes the session as a parameter, placed right after the quick flag and before the view. I could pass a bare stop-flag reference instead, but the session is already the per-run context. Tying stop to it keeps one object per run, and other callers probably have a session on hand already. Because every test fixture builds a fresh log, there is nothing left to reset, so the `StopRequested = false` in SetUp goes away and the TearDown override goes away with it.

Other things have to move together. Every call site of `RunFormatAttemptWithFacts`, including the `HiddenSectors` test that opens the hidden area, needs the new argument. The production caller has to pass its real session, and whatever used to set the global, probably the stop button handler, has to call `RequestStop()` on that session. The code that swallows a stop during a sanitize that cannot be interrupted also needs to clear the request on the session rather than on the global. That is why `StopRequested()` is still expected to read false after the run. Any remaining readers of the global need a look so none are left checking a flag that nothing sets.

The tests should keep pinning the same behaviour through the new interface. A stop requested mid-sanitize produces exactly one "cannot stop, still continuing" line. The erase still finishes and verification still reports every byte checked. Afterwards the session reports no pending stop. The hidden-area test should still see the same ATA command sequence, which shows that adding the session parameter leaves the rest of the argument order intact.